The profiles domain header still declares the JSON readers and writers for the ordered-fields and custom-fields columns. That puts nlohmann::json into a header meant for plain domain rules. The JSON conversion should sit with the code that talks to the page, leaving the domain header free of JSON.

Right now the profiles header declares parseOrderedFields, parseCustomFields, orderedFieldsToJson and customFieldsToJson next to pure helpers like ageInYears and profileDisplayName. Every file that includes it for the domain rules also pulls in the JSON conversion surface. The services header has the same mixing, with catalogEntryToJson, createDataFromJson, patchFromJson and the multiplier-option text helpers, and that is being moved out in the same way. So I am dropping these four declarations from the profiles header rather than, say, hiding them behind a forward declaration. The goal is for the domain header to say nothing about JSON at all.

The definitions and their contract ("reading never fails, what cannot be read is left out") probably move to a separate JSON/boundary header. Every caller of these four functions needs to include that new place instead, so I still need to search for them. Tests should keep pinning that malformed or absent text yields empty results rather than errors, and that the round trip through JSON keeps field order.